The four component-level entry points (component diagram and component JSON, each from a directory and as a revision diff) still answer "not built". Users who want to see their code grouped by package or module cannot get these views at all. They should work just as the class-level views already do.

The library header today offers only class-level operations: JSON and diagrams from a directory, and their diffs between two revisions. The command layer has nothing to call for components, so those four commands are stubbed out. I need two library calls. One, component_graph_from_dir, builds a component graph for a directory. It selects files with the usual globs and languages, but it collects manifests across the whole root, because a package manifest often sits outside the source filter. The other, component_diff_graph, takes each revision's files and manifests separately, plus a scope string where an empty string keeps the whole graph. I return the graph itself rather than rendered text. That lets the command layer choose between mermaid and JSON output without keeping a parallel set of functions for each format.

In the directory path, the manifest walk should run before the parse, so its error is the one reported when both fail. Tests should pin that error order. They should also check that manifests outside the selected globs are still found, and that an empty scope keeps every component.